The request-path benchmark only measures requests sent over connections that are already open, so it says nothing about what it costs to open a connection at all. Connection setup now does more than before: it decides who may connect. A client that connects, asks one thing and leaves pays that cost every time, and we have no number for it, either for the daemon or for the bare echo server. I want the benchmark to also report the latency and rate of a whole connection: connect, upgrade, one "ping", close. It should be side by side with the echo server, like the existing rows.

Today each row of the benchmark runs RunRound over a vector of long-lived Client objects. Every client thread takes its own connection, builds its request text once, and loops: send, receive, check the reply, and record the latency once the warm-up is over. Each row runs against both the echo server and the daemon, alternating which goes first per round. Because every connection is opened before any timing starts, the upgrade handshake and whatever the daemon does when it accepts a connection never show up in the numbers. The connection-level checks in the daemon probably look up who owns the peer socket, and that is exactly the work I can't see.

The timing loop itself is fine, so I want to reuse it rather than copy it. The clean cut is to make RunRound ignore what is being timed. It takes a count, a per-client callable `once(c, wrong)` that returns whether the reply was right (writing the bad reply into `wrong` when it was not), the seconds, and the sample. Barrier, warm-up, latency collection, failure capture and throughput all stay as they are. Then two small builders produce the callable. RoundTrip sends on the client's open connection and checks the reply, which is today's behaviour. Connection constructs a fresh Client on the port, sends, receives, checks, and lets the client go out of scope. Because that destruction happens before `once` returns and before the loop takes `after`, the close is inside the timed span, which is what "a whole connection" should mean. I prefer this to adding a connectEach branch inside RunRound, because that would tangle the two modes into the hot loop and the thread setup.

Row gains a `connectEach` flag, and the new row is {"ping", 1, true}: one client, opening one connection after another. Request texts are now built once per row into a vector. The echo check compares against that stored string instead of rebuilding `request(c)` on every reply. The daemon check still goes through DaemonReplyIsRight. The builders capture `requests` by reference, RoundTrip also captures `clients` by reference, and both capture the check by value. The vector lives for the whole row, across every round, so those references stay valid while the rounds run.

Output needs the row name to say what was measured. I'll print "connect+" followed by the request, so "connect+ping", which still fits the 13-wide request column. The goals check applies only to gettaskstate with 32 clients, so the new row reports numbers but does not change whether the goals are met. The per-round touch() on the persistent clients stays, which keeps those idle connections alive while the connect row runs. The header comment has to describe the new measurement too.

There are edge cases to watch. If a fresh connection fails, the Client constructor probably throws inside a worker thread, and that would end the program instead of reporting a wrong reply. That is tolerable for a benchmark, but it's worth a look at how Client reports connect errors. One client churning connections for several seconds leaves many sockets in TIME_WAIT on loopback. At a single client's rate this is probably well within the ephemeral port range, but a longer run or more clients could exhaust it and skew the result. With c = 0 and a fresh connection, the daemon's ping reply has to satisfy DaemonReplyIsRight exactly as on an established one. Nothing in that check should depend on connection history, but I'll confirm it.

To verify, I'll run the benchmark and check three things: all five rows print for both servers, neither server's connect row reports a wrong reply, and the connect row's latencies are clearly larger than the plain ping row's. The existing four rows should give numbers in line with before, since only the plumbing around their loop changed.